The star count in a growing scene currently advances by a fixed amount on every drawn frame. Growth therefore speeds up on high-refresh displays and slows down when frames drop. Growth should follow elapsed time, so every display sees the same rate.

Right now `drawFrame` calls `stepStarCount` before `clock_.tick`, and it passes an integer `growthCounter_`. That couples growth to how often frames are drawn, not to how much time has passed. I want the step to come from the frame's real duration. So the tick has to run first, and then I convert `clock_.frameDelta()` into sixtieths of a second through a helper from the frame_light header. The accumulator becomes a double, `grownSixtieths_`, so fractional progress carries over between frames instead of being rounded away.

`stepStarCount` gets an extra parameter, so its declaration and definition elsewhere need updating. The member's type changes in the header too. `release` now resets the accumulator to 0.0. Edge cases are a very large delta after a stall, which may need clamping (worth checking `sixtiethsIn`), and a zero delta on the first frame. A test should confirm that the star count after a fixed amount of simulated time is the same at 30 and at 120 ticks per second.